Per-application profile rules can be stored in the settings and are followed when the X display reports a new window in front, but there is no comfortable way to edit them. Users should be able to open an editor for these rules from the tray menu and from the command line, so that it comes up together with the main window. Writing a rule means knowing the exact window class of the application, so the editor should offer the last few applications that were seen in front as ready suggestions. The rules are saved only when the user accepts the editor.

In RunWindow, when XDisplayUsable() is true, a TActiveWindowWatch is created and a QSocketNotifier fires on its fd. The lambda calls watch->Changed(), runs ProfileForApplication over settings.AppRules(), and hands the result to formMain.SwitchProfileFor. The rules are read there and nowhere in this function are they written, so the only way to change them today is to edit the settings by hand. The window class the watch reports is used once for matching and then thrown away. That is exactly what a user needs to see in order to write a rule.

I plan to keep a QStringList of recently seen classes next to the watch, newest first. In the notifier lambda, a non-empty active->Class gets removed from the list, put at the front and the list cut to five entries, so it holds no duplicates and stays short. The editor itself is a TFormAppProfiles dialog owned by formMain, flagged as Qt::Window so it gets its own title bar. A single lambda, openAppProfiles, fills it with settings.AppRules() and the seen list, runs exec(), and calls settings.SetAppRules only on Accepted, so Cancel leaves the stored rules alone. The tray gets this lambda as OnAppProfiles, and the new AppProfiles command line option triggers it too. The dialog and its setters are new code and still need writing, and the tray has to offer the menu entry and call OnAppProfiles. Parsing the option into TCommandLine::AppProfiles is also still open.

For the command line I am not calling exec() directly at startup, because that would block before the profile is loaded and before the event loop runs. Instead I queue it with QTimer::singleShot(0, &formMain, ...) wrapped in formMain.Guarded, the same way other startup actions are guarded, so an exception lands in the status lines.

Edge cases: without a usable X display the watch never exists and the list stays empty, but the dialog should still open. Since it is modal and the notifier keeps firing, the seen list can change while the dialog is open, but the dialog only receives a copy when it opens. A test should pin the ordering and the cap of five, that re-seeing an application moves it to the front without duplicating it, that empty classes are ignored, and that rejecting leaves the rules untouched.